The plug-in gives the host no window today: it reports that it has no editor, so users have no on-screen knobs, tempo-sync switch or note-division grid. The editor now exists, so the processor should offer it to hosts, and a test should confirm that the plug-in reports having one.

Right now hasEditor returns false and createEditor returns nullptr. A comment explains this as a placeholder until the editor arrived with its own library. The BrindlewaveEditor class now declares its constructor taking the processor, its members, layout and timer. So the stub is the only thing keeping the window from the host. I'll make hasEditor return true and have createEditor return a new BrindlewaveEditor bound to *this, including the editor header here. The host owns and deletes the returned pointer, as JUCE expects. A single shared instance or a lazily cached editor would fight that ownership, so a fresh one per call is correct.

The editor reaches the processor only through apvts. It uses attachments and a 50 ms poll of "sync" and "rateSync", so the processor needs no new hooks. I'll note that on createEditor. In the processor test's ConstantAnswers case, a hasEditor expectation of true should be added. Constructing the editor in a test would also be worth pinning down.